The corpus tests each gather their input files in their own way, so their behaviour differs. Some skip quietly when a folder is empty, some follow different traversal rules, and filter errors are not reported. The JPEG corpus test should collect files the same way the BMP and ICO suites do, so all the corpus tests behave alike.

Today the JPEG test walks the corpus with a throwing recursive_directory_iterator and keeps any entry whose extension is ".jpeg" or ".jpg". It does not check that the entry is a regular file. It then asserts that the list is non-empty. The order follows the iterator, which is unspecified, so a failure could show up at a different file on each run. The BMP and ICO suites are moving to a shared CorpusFiles helper. That helper iterates with an error_code, keeps only regular files, sorts the paths, and records a failure naming the wanted extensions when nothing is found. The JPEG loop should simply call that helper.

One difference matters. ASSERT_FALSE stopped the test at once, but the helper uses ADD_FAILURE and returns an empty vector. With no files the loop just does nothing, and the test still fails, which is the intended result. The extension match is an exact, case-sensitive string comparison, the same as the old check, so files ending in ".JPG" are still skipped. A test should confirm that an empty corpus directory fails rather than passes.